The striking buffer's row-length estimate and swap-gap correction do their arithmetic in plain int. When the timings are extreme, for example a huge handstroke gap or interval after a long pause or corrupt input, the sums can overflow. Signed overflow is undefined behaviour, so the estimate, the gap adjustments and the emitted row bounds can come out as garbage, or be flagged by sanitizers. The arithmetic should stay well defined for any input the buffer can hold, and ordinary inputs should still give the same results.

In CorrectGapsForSwaps, `expected` is computed as m_nRowLength plus m_nHandstrokeGap on a backstroke (stroke 1), in int. Each swap's gap is then compared against it with std::abs. The two swapped bells' gaps are adjusted by m_nInterval with -= and +=. EstimateRowLength builds `previous` with the same int sum. Any of these can overflow if the stored values are large, and the subtraction m_Gap[other] - expected can overflow on its own even when `expected` fits.

I'll widen `expected` to int64_t. The difference against the gap is then done in 64 bits, and std::llabs replaces std::abs so the absolute value is taken at that width too. The gap adjustments have to stay in the int32 gaps, so widening alone doesn't help there. Instead I'll do them through uint32_t, where wraparound is defined, and cast back. For ordinary values this gives the same result as before. For `previous`, I'll compute the sum in int64_t and narrow it back to int, since the rest of the function uses int. Clamping is another option, but it would change behaviour in a way the rest of the estimator probably doesn't expect.

The companion buffer code also needs the same treatment: the handstroke-gap subtraction, the midpoint cut-off, and the rowEnd product in EmitRow. Tests should pin down three things. Normal rows must produce the same row length and gaps as before. A backstroke with m_nRowLength plus m_nHandstrokeGap near INT_MAX must run cleanly under UBSan. Gaps near the int32 limits must wrap rather than trap.